When the write target changes between being measured and being opened, and it turns out to be a folder or a regular file, the writer reports a generic "try again" error (EAGAIN). Callers should get the real reason instead. A folder should be refused the same way as a folder found there from the start. A file that appeared should read as "already exists". A failed stat should report its own error.

In the through path of the DocumentWriter constructor, after opening the target, I fstat the descriptor. If the fstat fails, or the object is a regular file or a directory, I call Abandon and throw EAGAIN on target_. That one errno hides three different situations. A caller cannot tell a race that turned the path into a folder from one that put a file there. It also cannot tell either of those from a failed fstat, whose own errno is thrown away.

I'll work out a specific errno first and keep the single Abandon-then-throw exit. A failed fstat keeps its errno. A directory maps to EISDIR, the same as a folder met at the start should give, though I still need to check that the earlier path really reports EISDIR. A regular file maps to EEXIST, because we refuse to write over it from its start. Tests should force each case and check the errno thrown, and check that Abandon still runs every time.